The repair-request code, including the request detail screen, its head view, the list controller, the benchmark and the fixture routes, has drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and one ternary continuation sits a column off. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later functional edits show up as clean, reviewable changes and are not mixed with whitespace noise.

In the request detail screen the Qt includes sit out of order: QFontMetricsF comes before QEvent, and QTimer comes before QLabel. One statement also exceeds the column width the rest of the code keeps to. This is the single-line return in labourText; the footer's total-cost text in updateFooter is within the width but broken at a different point than the formatter picks. In viewForHeaderInSection, the continuation of the conditional that picks between "留言" and "费用详细" is indented one column past the `?`. Nothing is wrong at runtime. The problem is that any real change to these files would pick up unrelated reflow noise.

I want the output to match what the formatter produces. So I re-sort the includes and break the long `QStringLiteral(...).arg(...)` calls at the `.arg` boundary. The other option, splitting the Chinese string literals, would make the user-visible text harder to search for. I also pull the `:` branch back under the `?`. The same pass is worth running over the sibling files that drifted in the same way: RepairReportHeadView's lambda and long setText calls, MyRepairReportViewController's banner and cell setup, the benchmark's fixtures and printf, and the ServiceRoad action list. That way the whole area is consistent at once. The printf format string gets split into two adjacent literals, which the compiler concatenates, so the output stays the same.

No logic, string contents or call order should change. To check this, the existing detail-screen tests and the benchmark should build and behave as before, and a formatter check over these files should report no differences.